When auto-detection or a proxy script names a proxy for an address, our requests are not reliably sent through it, because connections are shared at the session level. Each address should go out through the proxy found for it, falling back to the configured proxy.

Today the transport keeps one long-lived session_, opened by OpenSession() with the settings' named proxy (or none). AutoProxyFor fills a WINHTTP_PROXY_INFO that Send applies to each request later. The stack probably settles the proxy when it connects, so a per-request proxy on a shared session is not dependable. A pooled connection may have been made through a different route, or none. I want the proxy to belong to the session. So OpenSession takes the proxy and bypass. Send resolves them first, from the settings, overridden by AutoProxyFor when it finds one. Shared sessions are kept in a map keyed by proxy and bypass joined with "|".

I prefer this to dropping connection reuse altogether. Requests with the same route still share a session, and only "once" requests get a throwaway session, now opened with the resolved proxy too. An empty proxy still means WINHTTP_ACCESS_TYPE_NO_PROXY. The destructor has to close every session in the map. AutoProxyFor no longer touches a WINHTTP_PROXY_INFO, and the later code that set the proxy on the request probably goes. A test should check three things: two hosts whose scripts return different proxies each go through their own, a host with no auto result uses the settings' proxy, and repeated calls with the same route reuse one session.